When a session is restored into an instance while a sibling instance on the same unit is running its identify blink, the session's Bypass is lost: once the blink ends, its hand-back overwrites the Bypass the session just sent. The unit should end up with the restored session's Bypass after the sibling's blink.

Today `applySession` and the plain settle path in `applyDueRestore` call into the connection and ignore the outcome. They never learn whether the session's values actually went to the unit. The only post-blink behaviour is a single `unitBypassOwed` flag in the other files, which makes the instance follow the unit's Bypass once a sibling's blink is over. For a fresh restore that is the wrong direction: the session's Bypass should win over whatever the blink hands back. So I make `applySession` and `settleSession` return true when the values were sent now. They return false when the restore was replaced, when it named no unit, or when the decision changed under the lock. Only on true, and only if `isBypassHeldBySibling` holds for the device IP, do I mark the instance to resend its own Bypass once the blink is over.

A second bool beside `unitBypassOwed` would leave the two able to fight each other. I replace both with one three-state value of nothing, follow the unit's Bypass, or send our own. In `applyDeviceJson`, send-own must not be overwritten by follow-unit. When the blink ends there, it clears the state and puts the parameter's current Bypass through `knobBatch`. Any later move of Bypass in `parameterChanged`, from the user, the host, a preset, a sibling or a report, clears the pending action. Tests should cover two cases. A restore during a sibling's blink should leave the unit with the session's Bypass after the blink. If Bypass moves before the blink ends, nothing stale should be resent.